Navigating to the first, previous, next or last message of a given type, and enabling those navigation actions, walks the view row by row. On large views this is slow, and the state update that enables the buttons runs often. Both should stay fast however far away the match lies.

Right now the navigator's GetNavigationState scans forward from current + 1 and backward from current - 1, testing each row's item type with TypeMatches. That can be a walk over the whole view every time the enabled state is refreshed. NavigateToType does the same through FindRow. Rather than caching results in the navigator, which would go stale with every collapse, expand or delete, I want the view rows to keep a per-type index of which items are rows. That index is kept up to date wherever rows appear or vanish, and it answers "nearest row of this type from row on / up to row" with a binary search.

The matching rule has to live in that index. Codes below 100 match exactly, and any code from 100 up matches every custom type. The navigator's TypeMatches should just forward to it so the rule exists in one place. I'll also update the header comment so it states the O(log n) cost.

Edge cases are row -1 and rows past the end, and no current row when going Next or Previous. A randomized test should compare the nearest next and previous rows against a plain walk, with custom type codes included.